The command-line tool can back up a job, but it cannot check whether a finished backup is still intact. There is a checksum list option and a "Verify backup" entry in the log menu. Scripts need a `verify` command that runs the same check on a profile. Its exit status should tell an intact backup apart from a changed one, from a check that could not run, and from a cancelled one, so that scheduled jobs can act on the result.

The table-driven test of CLI exit statuses covers `run` only, and the other cases show the convention: 0 for success, 2 with a "tidecopy-cli:" message for a usage or setup fault, 3 for cancellation. I want `verify job` to follow it. It returns 0 when every listed file is intact, 1 when a file has changed, 2 when there is no checksum list or the destination folder is missing, and 3 when the run is cancelled. A list only exists after a backup made with `chkChecksumList` on, so I add a small `backUpWithList` lambda to the test. It sets the option, saves the profile and asserts that `run job` exits 0.

The changed case rewrites `dst/src/a.txt` after that backup. The no-list case uses no setup at all, which probably relies on the default options leaving the list off. For the missing destination I point `state.Dir2` at the unplugged path and expect a message that starts like the existing one naming that folder. For cancel I set `flags.CancelRequested` after the backup, so the verify itself sees the request. I reuse the `missing` path and the shared case loop instead of writing separate tests. That keeps the exit-code contract for every command in one place.